A picture that is too large or too long and thin for the target format (for example GIF or WebP dimension limits) is reported as "Image encoding failed", as though something broke. Users should instead get a clear message, in English and Turkish, that the picture does not fit the target format.

Today ImageFileWriter::save and FFmpegEngineAdapter::convert ask ImageFileWriter::sizeProblem whether the dimensions fit the format. When they do not, both throw ConversionError::imageEncodeFailed with the problem text. texts() then renders it as "Image encoding failed: …", which reads like an encoder fault even though nothing went wrong. The picture simply exceeds what the format can store. I could reword the detail string, but the kind would still be wrong, and callers telling kinds apart could not separate "format can't hold this" from a real encode failure. So I'm adding a distinct Kind::outputCannotHold with its own factory, carrying the same detail text.

In this file that means the factory next to imageEncodeFailed and a texts() case with English "The picture does not fit the target format: " and Turkish "Görsel hedef formata sığmıyor: ", each followed by text(). The header enum, the text() comment, the two throw sites and the convert doc comment change along with it. Any other switch over Kind, whether exhaustive or mapping kinds, probably needs a look too. Tests should check both rendered strings and that outputCannotHold("a") does not equal imageEncodeFailed("a").